When `UpdateAfterEditContract` on `Quenda.NewBillUpdate` fails partway, for example because the contract entry table is missing, the contract head's balance fields written before the failure must not stay changed. The whole recomputation should be rolled back so the contract is never left half updated.

Today `UpdateAfterEditContract` probably writes the contract head's balances, such as `FUnInvoice_AmountFor` on `t_RPContract`, and then goes on to read or update `t_RPContractEntry`. If that second step throws, the caller sees the failure, as the existing test checks. But the head write probably stays committed, because the steps do not share one transaction. The fix I want is to run the whole recomputation in a single transaction and roll back on any error. Guarding each step or restoring old values by hand would be more fragile than that.

The existing test only checks that the call fails. I will extend it by inserting contract 600 with 1000 in `FTotalAmountFor` and `FTotalAmount`, so there is a head row for the recomputation to touch. After the failed call, the test checks that `FUnInvoice_AmountFor` is still null on exactly one row. That shows the write made before the failure was undone.